The control site depends on the full control-container class and its header, even though it only needs the host window and a way to leave the container. The site should depend only on that small capability, so the site and container stop being entangled.

Today COleControlSite holds a COleControlContainer pointer and includes the container header. The only things it uses from it are the in-place frame, the host window, the host CWnd, and RemoveSite, which DestroyControl calls as the site leaves. The container also reaches back into sites, choosing one from the occ manager in NewSite/TryNewSite. So each side depends on the other. I'll put a small abstract interface in the site header, deriving from IOleInPlaceFrame and declaring GetHostWindow, GetHostWnd and RemoveSite. Its destructor is protected, so nothing deletes through it and lifetime stays with COM refcounting. The container implements the interface. The site stores and takes only that interface, so its source no longer needs the container header.

I'm not using a plain forward declaration of the container in the site. That would still tie the site to one concrete class. The constructor's type changes, so every subclass constructor and every caller must still convert. CCustomControlSite passes a COleControlContainer*, which converts implicitly, but it now has to include the container header itself. Because the container header includes the site header, site creation moves out of the container. CreateControl now receives a ready site, and the manager code supplies it. I still need to check that a failed create releases the site exactly once. A test should pin down that DestroyControl calls RemoveSite once and nulls m_pCtrlCont, so a second destroy does nothing.